Writers on the SQLite backend take turns on a plain std::mutex, and that gives no ordering. A writer that has just released the turn can take it again right away while others are still waiting, so under a burst of writes some callers can wait much longer than their share. Writers should get the turn in the order they asked for it. A test should prove that ordering.

Today the backend's LiveConnections keeps a std::mutex named writers. run, runSet and openStream lock it through takeTurn when tsql::Engine::writesData says the text writes. A stream keeps the lock inside TurnHeld until it ends. std::mutex makes no fairness promise. A thread that unlocks and then locks again at once can win over threads that are already blocked, and it can do so again and again. I want a small FIFO lock in the server parts. When the lock is free and nobody is queued, the caller takes it directly. Otherwise each caller queues its own condition_variable and waits until the lock is free and it is at the front. unlock wakes only the one at the front. This means a fast re-locker cannot jump the queue, and it avoids waking every waiter the way a shared condition variable with notify_all would. The backend then swaps in the new type, including the unique_lock types in takeTurn and TurnHeld.

The test has to pin down the jump-the-queue case itself. The main thread holds the lock while three threads queue one at a time. It uses a waiting() count to confirm each one has queued before starting the next, so arrival order is fixed. Then it unlocks and relocks at once and records itself. The order must be 0, 1, 2 and then the main thread, and the queue must be empty at the end.